Changing a node's kind in the tree editor, such as turning an object into an array or into a string, should be undoable with its old children intact. Today that edit loses the previous child list, so undo cannot restore the subtree.

In `setKindLabel`, both the collection-to-collection path and the collection-to-leaf path empty the node with `setChildren({})`. That probably writes into the existing child list or reuses it. A `NodeState` taken before the edit points at that same list, so `restoreState` would find it changed. This also applies to the switch to a new collection kind, where `insertNewChild(-1)` then adds a fresh child. I want a private `detachChildren` that only nulls `m_children`, zeroes `m_childCount` and calls `announceEdit`. The old list then stays untouched and stays owned by the store.

Copying the children into the state would also work, but it costs memory on every kind change. Dropping the pointer is cheaper and fits a linear history. I still need to check that `insertNewChild` allocates a new list when `m_children` is null and does not write through the old one. The tests should take a state, turn an Object with members into a String and into an Array, restore the state, and check that the same children are present in the same order.